The title bar has unit tests that check item widths and ownership, but none of them show what a skinned title bar actually looks like. When the dropdown arrow on a menu item comes out as a plain letter, or a button's rounded corners come out ragged, every test still passes. I want a test that renders a form with our stored Beryllo skin and a title bar holding a mix of item kinds (a menu with a dropdown, a button, tabs with one pressed, an info label). It should check that something was drawn and save the frame as a PNG, so a person can look at it and judge it.

The existing TitleBar fixture tests drive a TsTitleBar and check numbers, for example that an item's Width equals the margins plus the caption's text extent. Nothing renders a whole frame with a real skin. Arrow glyphs and the skin's rounded button bitmaps are therefore never looked at. I'll add a separate TEST, not a fixture test. It loads the stored skin from ZUVO_BERYLLO_DATA through AddStoredSkin, activates it, and builds a TestForm with a TsSkinProvider and a TsTitleBar. It adds one item of each style: bsMenu with a TPopupMenu as its dropdown, bsButton, two bsTab items centred in the free space with the first one pressed, and a right-aligned bsInfo. The captions include non-ASCII letters ("Nápověda", "Přehled"), which probably also exercises text rendering beyond plain ASCII.

To get an actual frame I show the form, call PrepareForm, force FormActive and BGChanged, and assert that RenderFrame succeeds. Then I copy the provider's CacheBmp pixel by pixel into a uitest::TImage32. The test checks IsDrawn so a blank cache fails, and writes forms-title-bar.png into the artifacts folder, creating the folder first. Pixel-exact comparison would be brittle across fonts and skins. A saved image plus a cheap "something is there" check is the right level for this.

Producing the picture also exposes things to fix. Both the item measurement in TvlTitleBarItem::Measure and the painter in TsSkinProvider::PaintItemContent ask only for a font named "Marlett". Without SYMBOL_CHARSET the font mapper apparently keeps a text font, so the "u" arrow draws as a letter and is measured wrong. Both places need the charset set, otherwise measurement and painting disagree.

The generated MenuButton image's corner test also looks off. It puts the circle centre at Radius - 0.5 and compares the distance to Radius - 0.5. I'd rather place the corner circle centres exactly Radius in from each edge, clamp the pixel centre coordinate into that range, and measure the distance to the outline against Radius. That makes the anti-aliased corners symmetric. For the test, I pin down that rendering succeeds and is non-blank, and leave visual quality to the person reviewing the PNG.